In the stock pick list, choosing an order with its letter accelerator leaves keyboard focus on that order's radio button. The arrow keys then step through the order choices instead of moving through the list. After an order is chosen, the arrows should move in the grid again.

Today the idClicked handler of orderGroup_ in GridWindow::setOrders calls setOrder and updateCommands and does nothing more. A button's accelerator gives that button focus and clicks it, so focus stays on the radio button. Arrow keys on a radio button in a group move between the order choices, so the user cannot go straight on down the rows. The fix belongs in that shared handler, not in TfrmStokL, so that every grid window with orders works the same way. After setting the order, I return focus to grid_, but only when grid_->isEnabled(). Focusing a disabled grid would fail, or would send focus somewhere odd.

The test follows what the accelerator does. It focuses the by-name button (id 1) and clicks it. It then checks that QApplication::focusWidget() is the grid. Next it presses Ctrl+Home and Down on the grid and Return on the list, and expects the second row by name, "Zımba", to be picked. This pins down both the focus and the arrow keys working in the newly sorted grid.